The firmware upgrade's shared data lives on the discovery object, SearchManager: the list of devices to upgrade, the lock that guards it, and the firmware file's size and path. The upgrade window, the command-line upgrade and the transfer code all reach into the search manager just to share upgrade bookkeeping. That data should have its own home, separate from discovery, so the upgrade code depends only on a device registry and the upgrade's own state. Behaviour must not change: the same devices, the same size and path checks, the same port requests and transfers.

Today UpgradeController takes a SearchManager and uses it for everything. show() copies manager_.upgradeList while holding manager_.upgradeListLock, and later writes manager_.firmwareSize and manager_.firmwarePath. schedule() takes the same lock before it requests ports. The command-line UpgradeRun fills and clears session_.manager().upgradeList. The transfer tests set firmwarePath and firmwareSize on the manager directly. So a discovery object carries state that only the upgrade flow reads or writes.

I want to move that state into its own object, FirmwareUpgradeState, built from the manager it belongs to. The runtime hands it out through runtime().firmwareUpgrade(). The controller's constructor then takes a DeviceRegistry, which is narrower than SearchManager, together with the FirmwareUpgradeState. Every use of upgradeList, upgradeListLock, firmwareSize and firmwarePath goes through upgrade_ instead of manager_. I could have kept the fields on SearchManager and only narrowed the parameter type, but the registry would then have to expose upgrade fields, and the point is to keep them out of it. I also don't want to fold the state into the controller. UpgradeRun and the transfer code reach it outside any controller's lifetime: the list is filled before show() and cleared after the run.

startFirmwareTransfer also changes. It now takes a string beside the manager, probably the firmware path, so the transfer no longer reads it from the manager. I still need to check that every caller passes the stored firmwarePath and not a stale or empty one. In the FirmwareTransferStartTest case the devices are never waiting for a port, so nothing is sent and an empty string is enough there.

In this test file the fixture gets a FirmwareUpgradeState member built from manager. It is declared after manager, so it is constructed after the manager and destroyed before it, which matters if it keeps a reference. makeDevices pushes the records into firmware.upgradeList instead of manager.upgradeList. Every UpgradeController is built with manager, firmware, the file path and ops. The first test now checks that show() puts the size (25000) and the path into firmware.firmwareSize and firmware.firmwarePath. That is the assertion that matters: if the controller still wrote to the old place, the check would fail. The rejection tests still need no change in substance. A file past 32 bits and a missing file must still be refused before any op is called. Even then the controller has to be built against the new state.

Other places need the same edit. The forms test fixture gets its own firmware_ member and passes it to the controller. UpgradeRun takes a reference to the runtime's upgrade state and holds its lock while filling and clearing the list. The transfer test fixture sets the path and size through the runtime. That fixture also now builds LoginController with DeviceTableId::main instead of a bare 0, which seems to be a related cleanup. The header's forward declarations swap SearchManager for DeviceRegistry and FirmwareUpgradeState, and the doc comments should speak of the upgrade's list.

The tests should pin down three things. show() reads the device list from the upgrade state. It records size and path there. The ten-at-a-time scheduling, retries and endings still behave exactly as before when given the new object. The existing assertions on rows, statuses and ops calls cover that last point unchanged.